The generators draw from a hidden process-wide random source. It is seeded on first use, and tests swap it through a global setter. Because the source is global, tests and benchmarks can interfere with each other, and nothing shows which source a given piece of code uses. The program's one source should belong to its naming context and be passed explicitly. It must still be safe to draw from any thread.

Today the source file keeps a `DefaultRandom` in an anonymous namespace. It is an mt19937 seeded from `std::random_device`, with a mutex because the poetry and nickname workers also draw from it. `ProcessRandom()` returns either an atomic override installed by `SetProcessRandom` or a function-local static of that class. Callers such as `PickCharacter`, `TwoCharacterGivenName`, `ThreeCharacterGivenName` and `FreeGeneration::Random()` fall back to it by default. That global fallback is the problem. I could keep the setter and tighten its lifetime rules, but the cleaner choice is to remove the global entirely and expose the default class, as `SystemRandom` in the header, so that an owner can construct it.

The class behaves the same as before. It seeds once at construction, returns `lo` when `hi <= lo`, and draws under a lock. Its mutex and engine now sit in the header, so the header needs `<mutex>` and `<random>`, and the .cpp loses its includes. Every caller that relied on a default argument now has to take a `RandomSource&`. `FreeGeneration` stores a reference. The naming context builds a `SystemRandom` when it is given none. Tests should pin the `hi <= lo` case, and they should check that a `SeededRandom` passed through gives repeatable names.